SDLGui does too much by itself. The main-screen panel drawing, the cover-cache handling, video sizing, coin inputs, purchase completion, download following and queue-request reading are all members of the one class. That makes it large and hard to reason about. I want each of these concerns to live in its own part that SDLGui owns and hands out, the way it already does for its screens and for DisplaySetup, InputRouter and the others. Behaviour must not change. The panel tests should reach the drawing through the part that now owns it, and still pin down the same pixels and rows.

Today SDLGui carries DrawGenre, DrawCovers, DrawTitles, DrawTracks, DrawQueue, DrawCredits, DrawPlayingInfo, DrawCoverMedia, DrawVolumen and DrawButtons directly, along with their Update counterparts. It also carries ResetCoversCache, coverswithcache, MiniVideo, NoteInputDuringVideo, FinishSales, FollowDownloads, CoinInputOfKey and ReadQueueRequests. NumberedRow and ShownTitle are static helpers on SDLGui itself. The header comment already describes the class as split into parts such as DisplaySetup, InputRouter, MarqueeView, CoverRing and DownloadProgress. The panels and the rest were simply never pulled out, so SDLGui's own sources still mix panels, covers, video and sales.

The need is structural. SDLGui is composed of parts elsewhere, but these concerns still sit on the top-level object. I am following the same pattern: each concern goes into a member object, and SDLGui exposes it through an accessor the way Selection(), Images(), Lists() and Writers() already work. The panels become MainPanels. The cover ring gets a CoverCarousel in front of it. Video sizing becomes VideoPlacement, and coins become CoinInputs. Sales finishing becomes Purchases, which wraps the pending sales. Downloads become OnlineDownloads, over DownloadProgress, and queue-request reading becomes QueueRequestFolder. I could have left the free functions on SDLGui and just moved their bodies into other .cpp files. That would keep the class surface huge and hide no state, so I prefer real members.

Inside SDLGui the call sites change mechanically. DrawAll calls panels.DrawGenre and the other panel draws, and it asks video.VideoPlaying, FullVideo, MiniVideo and ShowVideoWindow/HideVideoWindow. UpdateAll calls the panels' Update methods. extrawork becomes carousel.coverswithcache() followed by video.FullAfterIdle(), which absorbs the idle-timeout check that used timeoutvideohide. pool asks purchases.Pending().Waiting() and queueRequests.ReadQueueRequests(). draw calls purchases.Finish() and downloads.FollowDownloads(). The download-settle constants leave the frame source with it. CommonDialogKey uses coins.CoinInputOfKey, JumpToMatch uses carousel.ResetCoversCache, and the ReadInput comment now points at CoinInputs::ObserveInput.

Ordering and state matter here. MiniVideo used to redraw the queue, tracks and playing info and then call UpdateAll and RestartTitleScroll. VideoPlacement will need to reach the panels and the main screen to keep that sequence, so I still need to check how it gets those references. The panels read miniVideo, dialog, selGenre and related state. They must see the same GuiState the tests poke through gui.Input(), gui.Display() and gui.Selection(), not a copy. Otherwise tests like NowPlayingStaysUnderAFullScreenVideo would silently drift.

In the panel test file nothing about expectations changes, only how the draws are reached. Every gui.DrawX(...) becomes gui.Panels().DrawX(...), and UpdateQueue and UpdatePlayingInfo go the same way. gui.ResetCoversCache() becomes gui.Carousel().ResetCoversCache(). The static helpers are called as MainPanels::NumberedRow and MainPanels::ShownTitle. The SDLGui::MakeRect uses and the kMainScreen, kGenresScreen and kKeyboardScreen constants stay on SDLGui.

The tests should keep pinning the exact results they already assert. Row numbering is zero-padded to the width of the count, as in "007.- Title" and "01.- Tema". The queue overflow lines read "+1 cancion" and "+6 canciones", and a VIP entry is marked "[*]". A hidden queue changes nothing on screen. The genre header switches between "Genero:", "Disco:" and "Disco: 07    Pista: 3". Each panel must update only its own rectangle, and the touch buttons must only appear on touchscreens outside the keyboard screen. If any of these fail after the move, state is not shared correctly between SDLGui and the new parts.